The checks on the ten instance defaults (an empty set when defaults are off, auto_delete_database set to "true", a fresh random kelvo_db_ database name in the temp directory) sit in the parameters test, apart from the test that turns those same defaults into server options. They should be checked together in one place, so one test covers where the defaults come from and where they end up.

Right now the parameters test has InstanceDefaultsHoldTheTenEntries. It builds InstanceParameters(false) and expects it to be empty. It then builds InstanceParameters(true) and expects ten entries and auto_delete_database equal to "true". It also expects the database path to be the temp directory joined with a name matching kelvo_db_ followed by eight alphanumerics, and a second instance to get a different name. Its own comment says the other nine entries are checked where they become the server's options. That is CommandLineTest.InstanceDefaultsBecomeServerOptions, which already builds InstanceParameters(true) and reads the database.

I'll move these checks into that command-line test instead of keeping two tests that build the same defaults. The command-line file then needs regex and instance/parameters.h. In the parameters test I drop the filesystem include, since nothing else there uses it. I keep regex, because the random-name tests probably still use it. The moved assertions stay as they are. That covers the empty case, the count of ten, the temp-directory path, the name pattern, and two instances getting different names, so nothing is lost.